The text-to-number helpers in the amount-text module carry inconsistent, PascalCase names such as SafeStrToFloat, TryStrToFloat, TryAmountCents and OnlyDigitsAndDot. The rest of the code is moving to camelCase names. Alongside the Try variant there is a redundant wrapper that quietly returns 0. There is also a digits-only filter that is probably unused. The API should shrink to one clearly named reader that reports success, with names that match the codebase, and the tests should keep covering the same number rules.

Today TryStrToFloat reads a text by the number rule and reports whether it parsed. SafeStrToFloat only wraps it and yields 0.0 on failure. TryAmountCents and the list report's amount() both call TryStrToFloat, and the report code pairs OnlyDigitsAndDot with it. The 0.0 wrapper hides parse failures, and having both forms invites callers to pick the silent one. I plan to keep only the reporting reader, renamed readNumber, and rename TryAmountCents to readAmountCents and OnlyDigitsAndDot to onlyDigitsAndDot. OnlyDigits goes away too. Other production callers of SafeStrToFloat and OnlyDigits still need a look before I drop them.

The header comment should say the rule gives false, not 0, for anything it cannot read. In the test, the table of cases still expects 0 for texts like "-" or other-script digits. Rather than keep a production wrapper only for tests, I'll add a local numberOrZero lambda that calls readNumber and falls back to 0.0. That keeps every existing expectation, including that each formatted amount reads back to within EXPECT_DOUBLE_EQ's four-ULP tolerance. The DigitsRules test keeps the onlyDigitsAndDot cases: a formatted 1234.5 gives "123450", "a1.2-3" gives "1.23", and an empty input gives an empty string. The OnlyDigits assertions go with the function.